Today, when a user presses OK in the log-in dialog with a container whose certificate is revoked, forged, or covered by no revocation list, the dialog shows the reason but stays open so that another container can be picked. A refused PIN, by contrast, closes the dialog with the "No" result and ends the log-on. A refused certificate should be handled the same way: show the reason, hand nothing on, close the dialog with No, and end that log-on. The user then picks another container at the next showing. Behaviour should be consistent and not leave a half-refused session open.

Right now TPsw_Check::BitBtn1Click treats a CertificateRefused result differently from PinRefused. It shows the error box, moves focus back to cmContCryptoPro and returns without closing, so the dialog stays up for another container. PinRefused shows the same box and then calls done(mrNo). The header comment on mrNo even spells out this split. The wanted behaviour is to let both cases fall through to the same branch. The box still appears with the check's reason, and the dialog then closes with mrNo. The comment on mrNo has to say that it now covers both refusals.

The dialog-level test in this file was built around the dialog staying open. It shows one dialog, runs every untrusted refusal against it in turn, and then uses that same dialog to log on with trader1. That can no longer work, because after the first refusal the dialog is closed. So each refusal needs its own fresh dialog from showDialog(). The refuse helper should assert that the dialog is no longer visible and that result() equals TPsw_Check::mrNo. It should keep the existing checks: exactly one box, with the error caption and the expected reason text, startupAborted() still false, an empty PIN field, nothing handed on, and LoginUserName and LoginDigest still empty. The successful trader1 log-on then opens yet another dialog. The test name loses its "AndStaysOpen" part, and the comment above it should say that a refusal ends the log-on and a new showing lets the user choose again.

I could have kept one dialog and reopened it after each refusal. Separate dialogs are closer to what the workstation actually does, which is to start a new log-on. The check that neither certificate ended up in the dorn store stays as it is. It still matters because closing the dialog must not change what gets written there.

The start-up scenario in the other e2e test changes along the same lines. The first start refuses the revoked container and records that the dialog closed and what result it gave. A later start picks the valid container with the arrow key. Whether anything else branches on the dialog staying open after a certificate refusal still needs a look.